Downloads from some servers end up corrupt. The single-connection download asks the server for gzip or deflate, and a server that agrees sends a compressed body. That body is saved to disk unchanged, so the "downloaded" file is a compressed blob with the wrong size and checksum, and resuming it later mixes offsets. Downloads should always store the file's real bytes. If a server answers with a compressed body anyway, the transfer should fail clearly, write nothing of that answer, and not be retried pointlessly. The single-connection and ranged paths should behave the same way.

Today `CurlClient::Transfer` adds an "Accept-Encoding: gzip, deflate" header by hand next to the keep-alive header. Nothing tells libcurl to decode, so the body comes through `WriteToFile` exactly as it arrives and is written straight into the part file it receives as `CURLOPT_WRITEDATA`. A server that honours the header sends a compressed body, often without a length, and we keep that as if it were the file. The ranged path in `RangeWriter` already checks each answer before its first byte and refuses one that does not fit the range, but it does not look at content coding at all.

I could turn on libcurl's own decoding. I won't. Our resume offsets, range requests and progress all count bytes of the stored file, and a coded answer's length and ranges refer to the coded form, so decoding would quietly break resume and the size checks. It is simpler to stop asking for a coding, which gives an identity body from any well-behaved server, and to refuse the rare server that codes the body anyway.

To refuse it, the client needs to see headers. I'm registering an `OnHeader` callback with `this` as its data, and passing `this` as the write data too. The `FILE*` moves into a `partFile` member that is set when the transfer starts and cleared before `fclose`. The header callback sets `encodedAnswer` when a Content-Encoding header names a real coding, and clears it on every status line, so only the final answer after redirects counts. `WriteToFile` returns 0 while the flag is set, which makes libcurl abort. After `curl_easy_perform`, a set flag replaces the result with `CURLE_BAD_CONTENT_ENCODING`, so the caller sees the real cause and not a generic write error. Because the check runs after perform, a coded answer with an empty body is refused too.

The header parsing is now needed in two places, so I'm moving `StartsWithNoCase` and `Trim` out of `RangeWriter` into a shared `HttpHeader` module. It gains `IsStatusLine`, `Value` (a case-insensitive name match that returns the trimmed value) and `IsContentCoding`. I expect "identity" not to count as a coding, but that helper needs a careful look. `RangeWriter::OnHeader` uses the same helpers and records `encodedAnswer` on the node. Its `Write` refuses a coded answer before the range check. The node's boolean `answerRejected` becomes an `int rejection` that holds the libcurl code to report, and `downloadExe` returns that code. The retry loop in `downloadThreadFun` must also skip `CURLE_BAD_CONTENT_ENCODING`, because the same server will answer the same way again.

Edge cases: a redirect whose first answer is coded and whose final answer is plain must succeed. Header names and case vary ("content-encoding"). On the ranged path, a coded answer with no body never reaches `Write`, so it is not refused there, which I'll note. Partial writes never happen, because refusal comes before the first byte.

For tests, the test server gets a `--gzip` switch that compresses only when the client asks. A download through it must now produce a byte-identical file on both paths, which proves we no longer ask. A server that always compresses should make both paths end with `CURLE_BAD_CONTENT_ENCODING`, leave nothing of that answer in the part file, and log no retries. That case probably needs a forced-gzip mode or a small stub server.